The C++ sources follow no single brace and line-breaking style. Many bodies sit crammed on one line, such as single-statement ifs, range-for loops and short functions. Some functions open their brace on the signature line and others on the next line, and switch cases are indented differently from file to file. The code should follow one consistent layout across the project so it is easier to read, review and diff. Behaviour must not change at all. This is purely a formatting pass.

In the background work pool, the constructor currently spawns its threads in a one-line for loop. The destructor is a one-line body calling stop(), and stop() joins threads in a one-line range-for. The early returns in post, postForLater, releaseLaterJobs and work each sit on the same line as their condition: _stopped, _stopped || _laterGivenUp, !_laterHeld, and _stopped again after the wait. Nothing about these is wrong logically. They simply clash with the layout used elsewhere in the codebase.

The rule I'm applying is simple. Function bodies always open their brace on the line after the signature. Single-statement if and for bodies drop to the next line, indented, without adding braces, so the token stream is identical. Other files get the same treatment: functions in the art generator and the store code move their opening brace, one-line getters in the director expand, and switch case labels align with the switch. I'm deliberately not adding braces around single statements. That would be a bigger, noisier change and arguably a separate style decision. Lambdas stay inline, like the wait predicate and the thread body, because they are short and readable as they are.

The only risk is an accidental semantic edit. Wrapping a dangling else or an early return carelessly could change control flow. The `if … else if` chain in artgen's main needs care so each branch keeps its own statement. No new tests are needed. The existing suite and a clean build should be enough, and ideally the compiled output stays unchanged.